The `corvane-scn check` command today reports unevenly. When a scenario cannot be read whole, a one-line warning and the raw scan log go to stderr. The scan log's entries about the file itself go to stdout. Failed station and ship checks follow, with no line numbers. Malformed lines and unreadable dates that the reader noticed in the file get no line of their own.

I want every finding printed on stdout, one per line, as `file:line: text`, sorted by line. Findings about the whole file or about other files carry no line number. This lets a user jump from each finding to the offending line, and tools can parse the output.

Today `checkScenario` opens the scenario in a copy of the started workspace. If `openScenario` reports trouble, it writes `kScanErrorsWarning` and the whole scan log text to stderr. It then prints `scanLog.readingFailures(path)` for the scenario's own path to stdout. Last come the failed validations as "ship NAME: message" or "station NAME: message", with no position even though each `ValidationFailure` probably knows its line. The exit status is set by any failure or any unreadable entry. So the reader's per-line findings only reach the user buried in a free-text log. The lint code elsewhere recovers them by regex-parsing strings like "Line N of PATH: ...", and that parsing is being retired in favour of a structured `readReport` on the document.

The reader now fills `ws.doc.readReport.findings`, each finding with a line and a text. I can use those directly. The alternative of re-parsing `scanLog.text()` for line numbers is exactly what the lint side is abandoning. I also drop the stderr stream entirely, since everything becomes a finding on stdout. `scenario_reader.h` no longer needs including here because `scanLog` and `readReport` come through the session.

I collect three sources into one list of (line, text) pairs. The first is the read findings. The second is the validation failures with their `f.line`. The third is the scan log entries about files other than the scenario itself, via `entriesBesides(path)`, with line 0 meaning no position. I collect that third source only after `validationFailures` runs, because validation reads the body files and logs the ones it cannot open. Collecting earlier would miss them. Then I stable-sort by line, so whole-file entries come first. Entries sharing a line keep their order: reader findings first, then checks, then other files. For printing, a line of 0 omits the number, giving `given: text`. Otherwise the output is `given:N: text`.

The exit status still counts failed checks and `readingFailures(path)` for the scenario's own path. Findings such as a malformed line the reader kept as it stands, or another file's log entry, are printed but do not by themselves fail the run. I think that is right: they are advice, not a broken file. A file the reader could not open at all should still show up through its reading failures. I still need to confirm that the reader also reports that case as a finding. Otherwise it might be printed nowhere now that the stderr line is gone.

Tests should pin several things. The output order should follow line numbers. A line of 0 should print no number. Entries about other files, including body files logged during validation, should appear. The exit code should be 1 for a validation failure and for an unreadable scenario, and 0 when there are only non-fatal read findings. Stderr should stay empty.